The CLI's results table has to carry one more extra column next to the 68 result fields. With that added, a failed row gets one more empty field between its inputs and its reason. The CLI test that checks the exact comma run of a failed row has to match the new layout.

Today the test builds the expected text for a failed row. It is the last input value ",0.159516", then 72 commas, then the quoted reason that starts with the CSV path and "line 3, column 6". The comment counts 71 empty result fields: 68 results plus 3 extra. A fourth extra column is being added elsewhere, probably in the writer of the header and rows. So a failed row now has 72 empty fields and the comma run grows to 73. A looser match, such as searching only for the reason, would not catch a row whose field count drifts from the header.

I keep the exact count so the test checks both alignment and the new column. I change the number and the comment together. The line count of 4, the "line 4" message and the keep_going provenance checks do not depend on the column count. I still need to look at whether any header assertion or other fixture counts columns and needs the same bump.